The customer window's three address boxes cut any line longer than 30 characters without a word, even when the program fills them: a stored address or the customer block handed over from the entry window. The clerk never sees the "Address must 30 characters or less!" warning and the text is quietly lost. Typing should still stop at 30 characters, but a longer line put there by the program should stay whole and be reported, and the clerk should be able to shorten it.

Today `tblEnter` builds Add1, Add2 and Add3 with `setMaxLength(30)`. `QLineEdit` enforces that limit on `setText` too, so `showCustomer` and `StartAdd` trim a longer line before the box's length check can report it. The existing long-lines test hides this by raising each box's max length to 32767 before setting the text. That workaround has to go, because it tests a box the real window never has. Raising the max length for good is not the answer either, because then typing is no longer capped at 30. Raising it only around each `setText` and lowering it again would truncate at the moment it is lowered. So I plan to drop the max length and attach a validator. It rejects input longer than an allowed length, which starts at 30. A small helper, used by `showCustomer` and `StartAdd`, raises that allowance to the length of the line before setting it.

The validator has to follow the clerk's edits. A box holding 35 characters must accept a backspace to 34, since otherwise an over-long line could never be fixed. It also must not let the clerk grow the line back past what it has been shortened to, so each accepted text lowers the allowance, but never below 30. Selecting everything and typing a short address then simply works. The new test should pin this down. Typing 32 characters into Add1 leaves 30. `StartAdd` with a 35-character line keeps all 35. An extra key at the end is refused, a backspace gives 34, and select-all then "1 MAIN" replaces the line. Tests that open the customer window from the entry block probably need a look too, since the third line now arrives whole and triggers the warning.